The command-line `fit` command writes only result tables (TSV, JSON, STAR, CTFFIND text). When checking a batch, I can't see whether a fit is believable. I want `fit --diagnostics DIR` to also write each micrograph's pictures into DIR, named after the micrograph. That means the spectrum beside the fitted model, and the profile compared with the model. Bad fits could then be spotted without opening the GUI.

Today a FitRecord keeps the fit result, pixel size, and the local defocus with its problem text. It does not keep the spectrum that was fitted. Once fitFile returns, nothing is left to draw from. So I'll give the record a shared pointer to a const PowerSpectrum. fitFile fills it only when a new keepSpectrum argument asks for it, moving the spectrum out of the MicrographFit so big batches without diagnostics don't hold spectra in memory. The file names follow the patches convention of using the micrograph's base name, and diagnosticsPaths gives them in one place: mic001_fit.png, mic001_fit.mrc, mic001_profile.png, mic001_profile.svg.

The pictures need QPainter and a QApplication. The plain core build runs on QCoreApplication and hands picture commands to a separate drawing program. So the header should declare the writer as a std::function and not call any painting code directly. The pictures main installs writeFitDiagnostics. Elsewhere the writer stays empty, and argument checking decides when the pictures program is needed, so `--diagnostics` probably has to route through it.

The writer throws OrvalisError naming the file it cannot write. runFit should check the folder before fitting (not a folder, cannot be made, read-only). Tests should pin down the names for paths with and without extensions, and that an unwritable DIR fails early.